Loading a Quake 3 level from a .pk3 should use only the level inside that archive. Today a same-named .bsp found elsewhere by the file system can be loaded instead. When the level is missing, unreadable or broken, the archive stays mounted, so later lookups can find stale files.

Right now LoadMesh makes two separate calls. AddCheckedArchive checks that the zip is whole, mounts it and returns only a bool. OpenCheckedLevel then asks the whole file system for the .bsp by name, reads it into memory and checks it. Because that lookup goes through the file system, the level can come from disk or from some other mounted archive rather than the .pk3 the user chose. If the level fails, nothing unmounts the archive. The bool gives no handle, so the caller could not unmount it even if it tried.

I'll make OpenCheckedLevel take both the archive path and the level name, and do the whole job itself. AddCheckedArchive becomes internal and returns the IFileArchive* that addFileArchive hands back. The level is looked up in that archive's own file list by its basename, which matches the way the archive is mounted with paths ignored. It is read within kMaxMediaFileSize and a short read counts as failure. If the level is absent, unreadable or fails IsWholeQuake3Level, I call removeFileArchive and return null. On success the archive stays mounted so the level's textures resolve from it. LoadMesh changes to a single call, and the old declarations go from the header. Tests should pin down three things: a .bsp sitting on disk but not in the archive is not loaded, a bad level leaves no archive mounted, and a good level still finds its textures.